Today a fill runs until the volume is full, and only the later read tells whether the medium kept what was written. On a fake or failing card that lost data early, this costs hours of writing. The fill should read back what it wrote as it goes, where the polled device can be read. At the first loss it should ask the operator whether to stop, and report where the loss happened and how much was checked.

Right now vWrite_Data takes the volume, the operator and the result, and nothing else. It writes in parallel, then sequentially, and moves on to continuation files at EFBIG. The result records words written, elapsed time, direct and abandoned, along with the file count and stale continuations. I need an optional read-back object passed in as an extra pointer defaulting to nullptr, so the write code can check along the way. With a null pointer, callers without a polled device keep today's behaviour. The fill status also needs a new value, eFill_Loss, appended after eFill_Refused. That keeps existing enum values stable, but the comma on eFill_Refused has to be added. pcFill_Status_Name probably needs a name for it too, so scripts see it.

The result needs fields for the check outcome: how many checks ran, the bytes read for them, whether a loss was seen, and where it happened. The place is a device offset if the file system reports where the file lies, otherwise a file offset, so a flag says which. Summaries use these fields, and the later read plan uses the new status: a read after a loss stop can sample beyond what was written. I declare the check type forward here instead of including its header. A test should cover three cases: stopping at a loss gives eFill_Loss with the offset set; continuing still fills to the end with bLoss_Seen true; and no device means zero checks.